Several medview source files each carry their own private copy of the same small helpers. One is the "is this viewer laid out" check: layout exists and there is at least one frame. Some files also copy a scoped guard that acquires and releases the viewer's DC, and a deleter that destroys cloned viewers. These copies can drift apart. I want one shared definition that every file uses, with no change in behaviour at any call site.

The file I'm editing has a private `LaidOut` in an anonymous namespace. It returns true when `layoutState` has `kLayoutExists` set and `frames` is non-empty. `DrawAllMarks`, `MvGetHitRect` and `MvScrollToHit` use it. The hotspot, selection and scrolling files each have an identical copy. Three of them also define their own `HeldDC` RAII class, and two define a `CloneDeleter` for clones made by `MvCloneViewer`. Nothing is wrong with any single copy. The risk is that the copies are the same by accident, so changing what "laid out" means in one place would quietly leave the others behind. I'm putting these helpers in one shared header, `engine/frame/viewer_scope.h`, that all these files include. I'm not turning them into members of `Viewer`, because that struct is plain data and the helpers belong with the medview API functions.

This file only needs the include and the rename to `MvLaidOut` at its three call sites. It never had `HeldDC` or a clone deleter. I have to keep the expression exactly as it was, both conditions, so that the error codes stay the same. That means `kViewNoLayout` from `MvScrollToHit` when the viewer can scroll, and FALSE from `MvGetHitRect`, when there are no frames. The other files get the same rename, drop their local classes, and switch to the shared `ClonePtr`. Tests should check three cases: a viewer with the layout flag set but no frames is still treated as not laid out, an empty viewer gives the same results as before, and a viewer with layout and frames is treated as laid out.